The header's layout no longer matches the formatting the rest of the project now follows. Struct members in Holzguete_Record are indented by two spaces, and their trailing comments sit in a wide fixed column. The HOLZ_GROUPS define is not aligned with MATERIAL_HOOK_WORDS below it. Bring this header in line with the common style so that it reads consistently. Meaning and values must not change.

The struct Holzguete_Record lists a grade code, a name in code page 850, and the stiffness, density and strength values, each with a unit comment. Today its fields use a two-space indent, and their comments are pushed out to a far column. The other headers that change with it move to a four-space indent, with trailing comments aligned just past the longest declaration, and with consecutive #define values lined up. So I apply the same convention here. Fields get four spaces, and comments line up one space after the longest declaration. HOLZ_GROUPS is padded so its value 10 sits in the same column as the 46 of MATERIAL_HOOK_WORDS.

Only whitespace changes. Field order, types, names, comment texts and both define values stay exactly as they are. The struct layout and every user of these constants are therefore untouched. Re-indenting by hand is an option, but running the project's formatter is probably more reliable across all the headers. No behavioural test applies. A compile of the project, plus a check that the change contains only whitespace differences, is enough to confirm nothing else moved.